Copying ahead always starts two extra copy threads. On a machine with only two cores this makes a first copy of many small files slower, because a copy to a page-cache or tmpfs destination keeps a core busy instead of waiting. Copy-ahead should use only the cores left free by the run's thread and the main thread that writes the log. When no cores are free, it should not run at all.

CopyAhead today starts a fixed kWorkers of two threads on the first Offer. The header comment assumes the kernel does the waiting and the threads cost little. That is wrong when the destination is page cache or tmpfs, because then each copy is CPU work. Two threads then compete with the run's thread and the main log thread, and the comment now records the slowdown on a two-core machine. So the count has to depend on the core count: cores minus two, clamped to 0 and kMaxWorkers. I put that rule in a static WorkersFor so the policy stays next to the constant. The constructor takes an explicit count and clamps it to 1 to kMaxWorkers, because a CopyAhead with zero workers would queue jobs that nobody ever takes.

The zero case must therefore be decided before any CopyAhead exists. TLocalStorage gets a virtual CopyAheadWorkers that calls WorkersFor(hardware_concurrency()) once and caches the result, and WantsUpcomingFiles refuses copy-ahead when it returns zero. An unknown core count is reported as 0, which also yields no workers and so falls back safely. I make the function virtual so the probed test storage can force kMaxWorkers. Without that, tests would behave differently depending on the machine. Tests should check the WorkersFor bounds at 0, 2, 3 and many cores, and that the ahead path is skipped when the count is zero.